When a fitcheck scenario produces a bad fit, there is no way to see which spectrum went wrong or to run that exact noise draw again. Fitcheck should be able to print the report of each spectrum that lost or split a strong peak or gave a wild pull. It should also be able to start a scenario's noise draws at a seed the user chooses, so a bad case can be replayed. The options tests need to cover both.

Today the option parser accepts --seeds, --scenario, --quick, --list and --known-lines. Each scenario draws noise from its own first seed, so a failing realisation cannot be singled out. I am adding --show-bad as a bool and --first-seed as a std::uint64_t in Options. Zero already means "use the scenario's own seed", so the seed has to be above 0. I parse it with from_chars, which rejects a leading minus sign, and I also reject trailing junk or a value of 0. Using uint64 rather than int matters because seeds like 262925509943215 do not fit in 32 bits. The first-seed override is applied to a copy of the chosen scenarios and not to the selection itself.

In the options test file, the defaults test should check that both flags parse together and that the large seed survives exactly. The bad-command-lines table should check the exact error text for "0" and for "-3". The usage text and runFitcheck change with them, and so does the new bad-report output that goes to standard error.